Automated tests that run the program with --automacao can answer folder dialogs from their queue, but they have no way to answer a dialog for opening several files. Those tests need to choose the files, simulate a cancel or a facility failure, and include entries that are not local files. This should not require a real user.

Right now DialogosDeAutomacao answers only escolher_pasta. It pops the top line of the queue file and reads it as strict JSON. A null means cancel, a non-empty string is the folder, and {"erro": ...} throws Erro. Anything else also throws, so a missing answer never looks like a cancel. The Dialogos interface is gaining escolher_arquivos, so this class has to implement it as well, and with the same queue. Open-files answers take one new form: an array of paths in dialog order. An element of that array can be {"erro": "sentence"}, which stands for a non-local entry. That entry should carry its text, not throw.

I will document the array form in the header comment and declare the override. I am pulling the error-object check and the non-empty-string check into small helpers so that both methods share them. The new method takes the same mutex, vez_. A test should pin down the ordering, the error elements, null, the failure object, and an invalid line. That last case should probably include an array with a malformed element.